The single-phase and three-phase mains transformer windows each build the same lamination page by hand and fill in the same totals in their own refresh. These are secondary power, primary power, efficiency, voltage drop, K coefficient and volts per turn. The duplication should be folded into the shared project window so the two pages can't drift apart.

Right now Frm_Trifase's controls struct declares its own Lbl_SecPotTot, Lbl_PriPotTot, Lbl_Rendimento, Lbl_CadutaVolt and Lbl_FEMI. CostruisciPaginaLamierino lays them out with ColonnaRisultati at 2800 next to the general data, coefficient group, stack and losses columns. Refresh writes them along with Lbl_CoefK. FinestraMonofase does the same with identical positions, captions and masks, and adds only Lbl_PotPass. Both already go through RefreshComune, and Lbl_CoefK already sits in the shared controls of FinestraProgetto. That makes the base class the natural owner of the totals.

I'm moving the five pointers into the common struct. The base class gets one routine that builds the whole common lamination page, and RefreshComune takes over the writes, CoefK included. Frm_Trifase then keeps only its windings in this header. The monophase class keeps Lbl_PotPass and its extra column at 8900. Each page must still show the same captions and "0.0"/"0.0#"/"##0.000" formats after a refresh. The single-phase PotPass must still appear when potenzaPassante is set.